Pressing the same function key several times in a row sends its command only once or twice, because repeated identical sends are merged. Deliberate presses should each send their command. Only the flood of auto-repeats from a held key should be held back, so the queue stays bounded.

Today PacedSender::send merges any function-key send that equals the last waiting one. The goal is to stop a held key from queueing without end. That rule cannot tell a held key from quick, deliberate presses, so three taps on F1 can lose commands. The event already knows whether a press is auto-repeat. I'll pass that as an autoRepeat parameter, defaulting to false, from KeySender::keyInput into send. Only auto-repeats get dropped, and only while the same command still waits unstarted in m_waiting. A command that has already begun is not in the queue, so a repeat after it is kept. Pastes and ordinary presses are never merged.

Callers of keyInput, probably the console's key handler, need a look so they pass the event's autoRepeat flag. The tests should pin down that three presses send three times. They should also cover a press, a different command, then two presses. A press followed by a thousand repeats should yield two sends, and a single repeat after its command has started should be kept.